The car register's input rules are loose and only partly enforced. The capacity only has to be a whole number and the norm any number, so 0, negative, huge or non-finite values get stored. Text widths are fixed numbers in the code that can drift from the real columns. Multi-line text pasted into a one-line field is measured and stored with its line breaks. And only the window checks: inserting through other callers or changing documents stores whatever it is given. Every path should store cars under the same rules, and the messages should name the allowed ranges.

Today checkNewCar checks widths against literals: 9 for rsz, 50 for tipus, embernev and embercim. checkDocuments uses 25 for both certificate numbers. For ccm it only asks whether toInt succeeds, and for norma whether toDouble succeeds. So a capacity of 0 or -5 passes, and so does a norm of 0, -3 or anything toDouble accepts. The texts are measured as typed, line breaks included. Worse, these checks live only where the window calls them. insertValues refuses only unparsable numbers, insertCar relies on insertValues, and updateDocuments and updateValues pass the documents through untouched.

I want the widths read from the schema with columnWidth on the "auto" table, so the limit is the column's real size and cannot drift. I also want the same one-line rule everywhere, using oneLineText from the shared text rules, so a field keeps only its first line. One helper copies a NewCar and another a CarDocuments with their text fields cut. They skip null strings, because insertValues keeps an empty certificate as empty text with a null date. I don't want to blur null into empty on the way through. The partner register is getting the same treatment, so the rule is consistent.

For the numbers, I'm adding range constants in the header: capacity from 1 to 99999 cm³, and norm above 0 and below 100. Two checkers return an empty string when the value is good, optionally handing back the parsed value, and otherwise return the Hungarian message with the allowed range. The capacity is parsed as a long long, not an int, so a very large typed number gets the range message instead of "not a whole number". The norm test is written as "not finite, or not (above 0 and below 100)", so NaN and infinity fail as well. Bumping the literals or adding range tests only in the window would leave the other entry points open. So the checks become plain functions that any path can call.

Enforcement then moves into the storing paths. When both numbers parse, insertValues runs checkNewCar and, on refusal, sets ok to false with the check's message. If a number does not parse, the existing reason stays. It also builds the values from the one-line copy, so the stored texts match what was measured. insertCar stores the cut copy too. updateDocuments runs checkDocuments first and returns false with its message, and both it and updateValues store the cut documents. The header comments need updating to say that texts keep their first line, and that ok is false when checkNewCar refuses the car.

There are some edge cases. checkNewCar passes the already-cut texts to checkDocuments, and checkDocuments cuts them again, which is harmless. A value with surrounding spaces still parses, because both checkers trim first. The field names in refusals (rsz, tipus, ccm, norma, nev, cim, forg, zold) stay the same, so the window can still focus the right control. Whether oneLineText treats a lone carriage return as a break should probably be checked in the text rules.

Tests should pin both bounds: capacities 0 and 100000 refused, 1 and 99999 accepted. Norms 0, 100, a negative value and "nan" refused, and 99.9 accepted. A two-line plate whose first line fits should pass and be stored as that line, while one whose first line is too long is refused. updateDocuments should refuse a certificate number wider than its column. insertValues should report ok false with the message for an out-of-range capacity, and keep null certificate numbers distinct from empty ones.